The INI file class holds every write in memory until UpdateFile() is called, and then writes the whole file at once. If the user edits the file, or another program writes to it, between the read and that update, those keys and sections are lost, because the in-memory copy replaces them. Key-by-key writes would have kept them. A batched update should keep what others wrote in the meantime and still apply this program's own writes, deletes and section erasures on top. If a write fails, the changes should stay pending so a later update can try again.

Today the class parses the file once, and WriteString, DeleteKey and EraseSection change sections_ directly. UpdateFile then serialises sections_ through Text() and writes it with WriteFileSafely. It never looks at the disk again, so whatever is there now is overwritten. The cause is that a snapshot gets written in place of changes. I want to record each mutation as a change (write, delete or erase, with section, key and value) and replay those changes onto a fresh read of the file. Each public mutator records its change and then calls a private ApplyWrite, ApplyDelete or ApplyErase, and the replay calls those same functions. That way the two paths cannot drift apart. Diffing the old and new section lists would also work, but it is harder to get right for erasures and deleted keys.

Edge cases: merge only when writing to path_, because a save to another path is a plain save-as. If the file is gone or fails to load, write the local copy. Before the write, adopt the merged sections so that reads follow the disk. Clear the pending changes only on success, and in Parse as well. A test should check that another writer's added keys and sections survive while our overwrite, delete and erase still win. With nothing pending, the disk contents should come back unchanged. A removed file should be recreated from memory.